The config.ini check can only be fuzzed today as part of a full config load. That load writes fcitx's files with a disk sync every time, so it is too slow to explore the INI syntax deeply. We need a fast fuzz target that exercises the check by itself, so its guarantees get tested thoroughly.

The registry header declares each fuzz entry point and lists it in kFuzzTargets by name. The only target that reaches configini::check is "configini", and it runs the whole load, which writes fcitx's files and syncs the disk each time. That cost is why the fuzzer cannot go deep into INI syntax. I could make the existing target cheaper, but it checks the full load on purpose. So I am adding a separate entry point instead: a declaration next to fuzz_configini and a "configcheck" entry in the table. Adding it pushes the table past the line width, so I am reflowing it to two entries per line. The order of the existing targets stays the same.

The new target's body lives in the other file. It skips inputs the check marks unusable. It requires the output to equal the input exactly when no keys were refused and no comments were removed. It requires a second check of the output to keep it unchanged. It also requires QSettings to decode every value the check keeps into something harmless_value accepts. Those are the properties the tests should pin down.